The bad-file tests still reach straight into the card window and the winning-check window. They poke public member widgets such as the draw-number boxes and buttons, read the card store's record count and index off the card window, and read prize counters stored as window fields. The card data and the tallies are moving out of the card window into a shared record of purchases. That leaves these tests tied to internals that are going away. The tests should drive the windows only through their named controls and check counts, position and tallies through the shared record. They should also confirm that a card file holding exactly as many cards as the window allows imports without complaint.

Today the bad-file tests treat the windows as open structs. `drawFile` sets `hit->Text1`, fills `hit->Text2[i]` and clicks `hit->Hit`, and `resultFile` clicks `hit->Hit` too. `cardFile` reads `w->Store.MyMaxRec`, steps with `w->Store.index` and picks entries through `w->lineLists(1)[i]`. `resultFile` builds its comparison from `w->loto1`…`w->loto5` and `w->dedi6`. On the card window side, the store is becoming a shared purchase book that `Windows` hands out. The window keeps it as `m_book` and asks it for `cardCount()`, `setCurrentIndex()` and `protectedFiles()`. Once that happens, the test's reads of `Store` fields break. The widget members may also stop being public.

I could keep exposing the widgets and add accessors on the window for the store. That would just move the coupling, and every window refactor would touch this test again. The controls all carry object names already; the protected notice is already looked up by `findChild` with "ProtectedNotice". So I'll look controls up by name through a small shared helper, `ctl<T>(window, name)`, with an index overload for arrays like `Text2` and `Text1`. I'll add a `cardList<T>(window, list, position)` for the number lists. The data side goes through `env->windows().purchases()`, which is the same object the window uses, so the test sees what the window sees. The other test file moving to the same helper tells me the helper belongs in its own header, included here.

For the tallies, the book returns a `CardStore::Tally` with a `prizes` range and a `noPrize` count. I'll copy `prizes` into a `QList<int>` and append `noPrize`, so the existing `tally` data rows still compare unchanged. The column comment should then speak of 1st to 5th prizes and no prize, not the old field names. The order has to stay the same: first through fifth, then none. Otherwise every row's expectation would be off.

The stepping loop in `cardFile` keeps clicking `Next1` while the current index is at most the card count. It relies on the window moving past the last card to the new-entry position. Reading `currentIndex()` and `cardCount()` from the book keeps that meaning, as long as the book updates its index when `Next1` runs. The lookups by name will fail loudly if a name is misspelled. That is better than a silent null, and I should make sure the helper asserts rather than returning null quietly.

The import rows only test the failure side of the card limit today. That row uses 32767 lines and expects "データが多すぎます。（32766件まで）". Nothing shows that the limit itself is accepted. I'll build a `full` buffer of 32766 card lines and add a row where it imports with no message. The file should be left exactly as given. Then I'll derive the over-limit case by appending one more `cardLine(32767, 5)`. This pins both sides of the boundary. If the check is off by one, one of the two rows will catch it.

Things to check: every object name I use ("Text1", "Text2", "Hit", "Rew1", "ComMoney", "Next1", "CmdAdd") must really be set on the controls. The card counter text moves off the window, so anything else calling `counterText` needs a look. The withFault lambdas now click through lookups made inside the lambda. That is fine, because no writing happens during the lookup itself.